Report-style lists, including the batch list, draw rows noticeably taller than one line of text, so fewer entries fit and they look unlike a compact report. Every report list should use one-line rows with no row numbers. Also, the per-column handling for path columns should work even when attached to a list that is already on screen.

Today NewReportView only hides the vertical header, and the batch page's list does the same on its own. The row height is left at Qt's default section size, which is probably taller than one text line. I want one helper, UseReportRows, declared in the header, that hides the header and sets the default section size to the view's fontMetrics().height() plus a small padding. Both NewReportView and the batch page call it, so their rows cannot drift apart. Tying the height to the font, not a fixed pixel count, keeps rows right under other fonts and DPI. The padding is a named constant.

The helper class that collects paths_ columns and installs event filters on the view and viewport has a second issue. It apparently treats shown_ as false until a show event arrives. A view that is already visible, because the window's start-up runs inside its show, never gets one, so it probably never learns its size. Setting shown_ from view->isVisible() before the first Apply() covers that. A test should check row height against the font and that a visible view is handled at once.